When the uninstall record file can't be written (a full disk, a denied path), the failure is silently dropped. The record in memory and the file on disk then disagree and nobody finds out. Callers need to be able to learn that a write failed and why, so they can report it instead of treating it as done.

Right now `TUnInstallRecordMgr::Mark` updates the entry in `lines_`, then calls `WriteIniString` and ignores what it returns. The header comment even says a failed write is dropped. So a later caller can't tell that the file on disk is behind the list. I'll keep the list updating as it does, because the in-memory view is still the intended state. I'll also record the first failure as text, built with `SystemFailureText` from the file path and `platform::GetLastError()`, and expose it through a read-only accessor.

I keep only the first failure. After that write fails the file holds what it held before it, and a later error would probably just repeat the same cause. This matches how `WriteStaticInfo` elsewhere keeps its first failure.

Callers still need a look so they check the accessor and fail or report. A test should make the write fail, call Mark twice, and check that the text is set, stays the first one, and that `Lines()` still has the new values.